The test kits repeat the game's address rows by hand. The boot kit keeps its own list of names with KR addresses and sizes. The title kit reads every game folder's addresses.txt at run time to find the rows JP leaves to the symbol table. Tests also place rows at literal addresses, such as HeapState at 0x5CD768. Whenever a row file changes, these copies can silently drift from it.

Tests need one trustworthy source, derived from the row files, giving each row's KR and JP address, its size, and its bound index in the current build. A fixture should also be able to place a row at its proper address without spelling that address out.

Right now the row files are turned into the release's `brc_address_rows` table by the address-rows check. That table only knows the current release: each row's `addr` here, or a `bound` index where this release binds it at load. The kits need the other release's address too, so each gets it its own way. `boot_kit::kRows` carries hand-typed KR addresses and sizes. `title_kit::kr_rows_left_to_symbols` finds the game folder through `__FILE__`, tokenises addresses.txt, and maps type names to sizes with its own small table. The fixture test `CoreAddrReadsEveryKindOfRow` hard-codes `0x5CD768` for HeapState. That makes three copies of facts the row files already state, each of which can go stale without any test noticing.

The cure is to let the same generator that already parses the row files also emit a kits' table, `testing/rows_both.cpp`. It will hold, for every row in file order, both releases' addresses, its size, and its bound index in this build. I prefer that to keeping a runtime parser in the kit. The generator already resolves `own` rows into the own region, knows type sizes, and assigns bound indices. Reimplementing that in test code is exactly how the title kit's parser differs today: it skips `own` rows and any row whose KR column is not hex.

Edge cases shape the table. An `own own` row takes its placed address in both columns, for example 0x70020000, with bound -1. A row JP leaves to symbols has `CORE_ADDR_UNBOUND` in its JP column. In the JP build it carries its index in order of appearance, so JobTable gets 0 and HeapWord gets 1. In the KR build nothing is bound, so every row has -1. A row neither release gives must stay unbound when placed, so the first access traps with its name. `row_named` should throw `std::out_of_range` for an unknown name. `row_addr` on a `core_bound` whose index matches no row should throw too, rather than return garbage.

On the test-support side I declare `row_both` with `here`, `other` and `at`, plus `rows_both`, `row_named` and the `row_addr` overloads. `row_addr` is a pass-through for a known address, returns `addr` for a `core_given`, and for a `core_bound` uses the row's `at()`. I also add a single-argument `test_core::place(row)` that places the row at `row_addr(row)`. The title kit's function then becomes a filter over `rows_both()`, keeping rows with JP unbound and KR given, and `kr_symbols` uses `row.kr`. The boot kit keeps only a list of names and emits each symbol at `row.at()` with the row's size. The `brc_address_rows` externs move out of the title kit and into this test file, which now needs them. The tail of `place_kr_rows` still needs a look so it reads the index from the table instead of scanning `brc_address_rows`.

The tests should pin three things. First, the generated file for a small `system` row set must contain each expected row literal, in file order, for a JP run. The same row set in a KR run must give -1 for the rows JP binds. Second, the build's own kits' table must agree with `brc_address_rows` row by row: same count, same names and order, same `bound`, `here()` equal to `addr` for given rows and unbound for bound ones, and a nonzero size. Third, placing `JobMode` returns its own symbol value. HeapState, 16 bytes, places at its KR address, and `core_addr` then reads that address. Both out-of-range throws are checked.

Finally, the old HeapState line in `CoreAddrReadsEveryKindOfRow` switches to the one-argument `place`, which drops HeapState's literal address from this file.